The bill import needs somewhere to keep two things in the database file. The first is the user's rules that map a bill row's counterparty or goods to a category and item. The second is every transaction number already imported, so that importing the same bill again adds nothing, even after a record was deleted. New files should get this storage. Files people already have should gain it when opened, all at once or not at all: a failure part-way must leave the file exactly as it was. A read-only file should still open unchanged, and existing records must survive.

Right now the schema has one list of table definitions, and each entry carries the version it was introduced in. Fresh files are built from the full list of statements, including the sum and trash indexes. Opening an older file runs `upgrade`, which moves up one version at a time. Each step runs inside a `Transaction`, creates what the step needs, writes the new `schema_version` into `meta`, and commits. The newest step brings a file to version 3. Nothing in the file can hold bill rules or imported transaction numbers, so the import has nowhere to record what it has already done.

I'll add two tables to `tables()`, both marked since 4. `billrules` holds kind, pattern, leibie and item. `billimported` holds txno, kind, recordid and importedat. They get their own `billIndexes()`: a unique index on `billimported (txno)`, which is what makes a re-import add nothing, and an index on `billrules (kind)`. Appending these to `statements()` covers new files. For old files I add a `version < 4` step to `upgrade`, shaped like the earlier steps. It walks the definitions with `since == 4`, creates them with "create table if not exists", runs the bill indexes, and sets the version to '4'. Committing once at the end gives the all-or-nothing behaviour for free from the existing `Transaction`.

I could write the two create statements by hand in the upgrade step. Deriving them from the definitions keeps new and upgraded files identical, which is the reason the `since` field exists in the first place. The "if not exists" form, together with the index statements' own "if not exists", is probably there so the step tolerates objects that are already present rather than failing on them. `Schema::Version` also has to become 4; I should check where it is defined and whether anything else compares against it.

The edge case I care most about is a failure half-way through the step. If the file already holds a table named `billimported_txno`, creating the index of that name should fail even with "if not exists", because the name belongs to a table, not an index. The tables created earlier in the same transaction must then roll back, and opening should report a `DbError` instead of leaving a half-upgraded file. Opening that same file read-only (with `Connection::writableProbe` returning false) should skip the upgrade and show the file as it is: version 3 and neither new table.

In the schema tests, `tablesAndFixedRows` needs the two new names in its sorted table list. Its count of indexes that have sql goes from 19 to 21.

A new test should build a file through `Schema::createFile`, then turn it into version 3 by dropping both tables and resetting the version. It should also insert an expense so I can confirm the upgrade keeps existing data. One copy gets the blocking table: opening it for writing must throw, and opening it read-only must show version 3 and zero new tables. A clean copy must open with both tables, `Schema::Version`, and the expense total still 5.